Saving an animated cursor can produce a file that contradicts itself. The `anih` header still carries the frame and step counts and the sequence flag as they were read, even when the frames actually written differ. That happens when the source file was inconsistent or after frames were removed. The `rate` table is written with however many entries it had, not one per step. Players and other tools then misread the saved cursor. The written header, flag and rate table should always agree with the frames and sequence that the file really contains.

Today `writeHeader` copies `ani.header` field by field, so `frames`, `steps` and `attributes` go out exactly as stored. The `rate` and `seq ` chunks go through one generic `writeTable`, which dumps the stored vector and its tail. Nothing checks these against what `writeFrameList` emits or whether a `sequence` node exists. A file whose header claimed more frames than it held is saved with the same false count. The same goes for a document where frames were removed and only `header.steps` was adjusted. The sequence flag can also announce a `seq ` chunk that is no longer written.

I want the counts derived at write time from the tree itself, in one place, rather than trusting every editing path to keep `ani.header` in sync. The writer already takes the document as const, so I compute a small set of counts up front in `writeAniFile`. Frames are the children of `List_images` that `model::pictureNumber` recognises as pictures. The sequence flag is set by whether a `sequence` node exists. Steps are `ani.sequence.size()` with a sequence, or the frame count without one. Both places that may write the header use these counts: the early one when there is no `ani_header` node, and the one in chunk order. The sequence bit of `attributes` is set or cleared from the same flag, so it cannot disagree with the chunks. `cbSize`, width, height, bit count, planes, display rate and `headerTail` pass through unchanged.

The rate table gets its own writer, emitting exactly one entry per step. When the stored rates are too few, the missing entries become `header.displayRate`, which is what a player shows for those steps anyway. When there are too many, the extras name no step and are dropped. `rateTail` is still appended. The sequence chunk keeps writing `ani.sequence` as is. Entries that name a frame the file lacks are left alone, since the reader now reports them rather than rewriting them, and the frame-removal code keeps them pointing at no frame.

The edge cases follow from this. With no `List_images`, frames is 0, and without a sequence steps is 0 as well. An empty `rate` chunk then holds only its tail. A `sequence` node with an empty vector gives zero steps and a flag that is still set. A frame list that breaks while writing still stops the file there. The counts come from the tree, not from what was written, so that case probably needs a look.

The write changes ripple outward. The refresh of animated-cursor sizes can no longer predict the `rate` and `seq ` chunk sizes from the stored vectors. It should read them from the bytes the writer produced, as it already does for the INFO and frame lists. On reading, `imageCount` should follow the frames actually read rather than `h.frames`. Without a `seq ` chunk, the default sequence should be filled only once the frames are read, cycling over `framesRead`. Removing a frame should not renumber entries that already named no frame, and refusing to remove the last picture deserves a message.

Tests should write a document whose header overstates frames and steps, and check that `anih` reports the real frame count. The sequence flag should be cleared when there is no sequence node and set when there is one. A rate table shorter than the steps should be padded with the display rate, and a longer one truncated. The refreshed `rateChunkSize` and `sequenceChunkSize` should equal the chunk sizes in the written file.